The qohost info command prints only how many classes a module offers, not which ones. To learn a class name to pass to describe, a user has to look somewhere else. Info should list every class name the module promises, wrapped over a few lines so long lists stay readable. A test should check that each name appears.

Today RunInfo prints "classes: N" using the count and then goes straight to prefixes and console variables. The names are already available through api->GetClassNames(), a null-terminated array. I want to print them right after the count, several per line, starting each line with two spaces and separating names with single spaces. When adding the next name would push the line past 96 characters, I flush the line first. Printing one name per line would be simpler, but a module with many classes would then fill the screen. A single name longer than 96 characters still goes on its own line, because a flush only happens when the line is not empty. I also guard against GetClassNames returning null. The code needs cstring and string.

The existing test already checks the count. It should also check that every name from module->Api()->GetClassNames() appears as a whole word in the output: preceded by a space and followed by either a space or a newline. Matching whole words keeps a short name from passing just because it is the prefix of a longer one. The checks on console output and on live blocks after detach stay as they are.